Pressing Ctrl+C in the terminal front end does not stop an operation cleanly while it is still checking the connection to the JIG or setting up the image file. The user wants to be able to break off an operation at that early stage, before anything is written to the chip or the file. The wait should end at once, and the log should say the operation was stopped on request. Once data starts moving, the transfer must not be interrupted.

Today, every wait for the JIG in WaitLimits-driven code ends only when bytes arrive or the idle limit runs out, which throws JigNoAnswer. WaitQueue polls in slices of an eighth of the limit, so nothing can cut it short. The limits already live in a shared struct of atomics that the waits read. That makes it the natural place for a stop request set from a signal handler, so both new flags must be lock-free atomic bools. I also need a separate "allowed" flag. A Ctrl+C during a transfer must not leave the chip or the file half-written, so the stop counts only while both flags are set.

I'll add an OperationStopped exception, separate from JigNoAnswer, because it must not be retried and FailOperation has to log it differently and remove the still-empty image file. I'll also add a small ThrowIfStopPending helper for the waits and file steps to call. Elsewhere, BeginOperation and BeginTransfer toggle stopAllowed, and FailOperation clears it so the failure mark and supply-off still get sent. WaitQueue's slice is capped so the check feels immediate, and RunGuarded catches the new exception. Tests should pin down that a pending stop ends a wait only while it is allowed.